The X.509 reader opens libcrypto with dlopen on its own and binds each function it needs by hand. Other parts of the project probably need the same libcrypto loaded lazily, so the open, bind and error-wording steps get repeated in each place. Each copy can drift from the others in which library names it tries and in how it reports a missing library or a missing function. I want the reader to get libcrypto the same way the rest of the project does, with one consistent load failure surfaced to callers of NotAfter. Start-up should still pay nothing for the library.

Right now `api()` runs once under `std::call_once`. It calls `dynlib::Open` with "libcrypto.so.3" and "libcrypto.so" and builds a formatted message with `strfmt::Sprintf` when that fails. Then it chains nine `dynlib::Bind` calls with `&&`. If one of them fails it stores a fixed string and nulls `bio_new_mem_buf`. `NotAfter` learns about any failure only indirectly, by checking whether `bio_new_mem_buf` is null, and then it rewraps the stored string through `Errorf("%s", ...)`. The logic works, but it duplicates what a shared libcrypto loader should own: the candidate sonames, the dlopen-at-first-use policy, and the wording of failures. The header comment explaining why the library is loaded dynamically belongs with that shared loader too.

I'll use the project's `libcrypto::Resolve`, which takes a list of name and function-pointer-address pairs and returns an `Error`. I'm inferring its shape from how it needs to be used here, so I still need to check that it accepts this brace-initialised list, that it handles each pointer type, and that it returns a falsy `Error` on success. `cryptoAPI::loadError` becomes an `Error`, and `NotAfter` tests `c.loadError` directly and fails with it as-is. That is more honest than the null-pointer sentinel: the sentinel only worked because the bind path reset one pointer, and a partially bound table could otherwise leave other pointers set. Keeping a hand-rolled bind chain with a shared open helper would still leave the error text split between files, so I'm moving the whole resolve step out. The includes for `dynlib` and `strfmt` go away. `<string>` stays, since other code may still use it.

On edge cases: if `Resolve` binds some symbols and then fails, it might leave some pointers set, and I'm not sure whether it does. That no longer matters, because every entry point gates on `loadError`. I should check that no other function in this file still tests `bio_new_mem_buf` as a liveness flag. Since `call_once` still guards the resolve, concurrent first calls remain serialised. The error message callers see will now be whatever the shared loader produces. Tests or callers that match the old "the X.509 library (libcrypto) could not be loaded" text need a look.

A test should pin down two things. With libcrypto present, `NotAfter` on a known PEM still returns the expected expiry, and input without a certificate still gives "no CERTIFICATE block found". If the loader can be made to fail in a test, `NotAfter` should return that loader's error unchanged rather than crash or dereference a null pointer.